Ordering mistakes in the framework's registries, such as adding a step or behaviour family after start-up has begun, currently pass silently and surface later as missing behaviour. Debug and test builds should stop at once with the failed condition, file and line. Release builds should pay nothing for this.

The header declares the engine table `kd` and the do-nothing `kd_null_table` that it starts on. There is no shared way to state a programmer's invariant. The registries now being written rely on ordering. Manager steps must be added before the parameters event's pre-initialisation. Actor behaviour families must be added before the behaviours are made. If a step or family arrives late, it would simply miss its place. Logging a warning does not fit here: these are bugs, not input, and the log itself might be what is broken. So I want an assert that is active whenever NDEBUG is absent, which is how the tests build, and compiles to nothing otherwise.

I'll define KD_ASSERT as a conditional expression that calls a [[noreturn]] KD_AssertFailed with the stringified condition, __FILE__ and __LINE__. I use an expression rather than a statement so it works anywhere. The failure function writes straight to stderr and aborts. The comment has to say plainly that outside input and refusals by design never use this. A test should pin that a late AddStep or AddFamily aborts in a debug build, and that a duplicate add is ignored before the assert is reached.